In the new-account dialog's manual setup page, the send port does not always match the send server shown next to it. When another account on the same domain exists, the page offers that account's SMTP server and port. After switching the server type to POP, the server changes to a guessed one, but the other account's unusual port can stay, and the pair no longer works. The port should follow its server. That account's port goes with that account's server, and a guessed server gets the usual port. A port the person typed is kept through any type switch.

The manual page opens when the domain is unknown. If an account on the same domain already exists, here "ann@" using IMAP with SMTP on out.unknown-domain.test and port 1465 or 2525, the page probably fills in her send server and send port. Choosing POP as the server type apparently replaces the send server with a guess like smtp.<domain>. The port seems to be left alone, so the page ends up showing her 1465 next to a server that has never heard of it. Switching back to IMAP has to bring back both her server and her port, not only the server. I still need to confirm exactly where the dialog updates these fields on a type change.

The rule I want is that the port always travels with the server it was filled in with. Her server gets her port. A guessed server gets the usual submission port, which depends on her SSL state: 465 when her SMTP used SSL, 587 when it did not. A port the person typed in this form overrides both, and it has to survive every type switch, including a switch back to her server.

There are two easy alternatives, and neither is right. One is to never touch the port, which is today's bug. The other is to reset the port on every type switch, which throws away what the person typed. The dialog needs to know whether the current port came from the person or from the form. A typed value should count as the person's own. A value the code set should be replaceable. The distinction between an edit signal and a programmatic setText is probably the natural way to tell them apart, but I need to check how the port field is wired today.

Edge cases come from the rows I plan to test. With no other account, the guessed server was already in place and nothing was inherited, so the form's own default of 25 must stay when switching to POP. I should not swap in 465 or 587 just because a switch happened. In that case a typed port with POP and back still leaves the guessed server and the typed port. A typed port followed by a switch to POP keeps the typed port with the guessed server. Going POP and then back to IMAP without typing restores her server with 1465.

The tests go into the dialog's test class as a data-driven case. Each row has these columns: whether the first account exists, her send SSL state, an optional typed port, the sequence of server types chosen, and the expected send server and port. The test creates "ann@" through addAccountUnchecked and then opens the dialog for "ben@" with a password. It calls createAccount so the manual page shows, and checks that m_senderPortEdit is visible. Typing must go through real key clicks: select all, backspace, then the keys. That way it follows the same path a person's edit does, not a setText call. The type combo has no object name I can rely on, so I find it as the QComboBox that contains a "POP" item and set each type in order.

The test should pin down several things. The combo actually ends on the last type in the sequence. The sender server field reads the expected host. The port field reads the expected value. It covers her SSL port, the guessed server's 465 and 587, the restore on switching back, the kept typed port in both directions, and the untouched 25 when there is no other account. The file also needs the QComboBox include.